When a decimal-degrees entry carries an exponent among the digits after the point, the minutes can overflow the double range. The conversion then still writes out that non-finite value and splits its text into whole minutes and a fraction before giving up. Such input should stop as soon as the overflow appears and produce the empty result, with no meaningless intermediate work.

Today `DDtoDMS` reads the minutes as the fraction after the point times 60. It writes them with `NumberToText`, finds the point with `FindText` and reads whole minutes and seconds back from that text. Only after the branch does it check `AllFinite({minutes, seconds})` and return "". So an infinite minutes value goes through the text split first, and the result of splitting the text of an infinity is unclear. The seconds read from it might even come out finite or NaN by accident. I want to bail out where the overflow arises. I check `std::isfinite(minutes)` right after parsing, before the text is written. I check `std::isfinite(seconds)` after `RoundHalfEven`, since the seconds read back from the minutes can overflow on their own.

With both checks inside the branch, the trailing `AllFinite` check and the "common/Comparisons.h" include are no longer needed. The path without a point still needs a look, to confirm its minutes and seconds are always finite, probably because it never parses them. A test should feed an exponent large enough to overflow the minutes, and one that overflows only the seconds. Both should return "", and ordinary fractions should keep their current output.